In the song book search window, pressing Enter while typing in the search entry should run the search, just as clicking Search (the window's default button) does. Today it can press a different button instead. Enter on a focused button should still press that button, as Space does.

Today, once the event filter decides Enter is alerted, Window::PressKeyButton first asks FocusedControl() for the focused control. If that is a usable button, it presses it and never reaches the default-button search. FocusedControl() is the window's own idea of focus, not the widget that got the key. It can probably name a button even while the keyboard is in the entry. So Enter typed in the search field can press that button instead of Search. I am moving the "Enter presses the focused button" rule into the event filter. There it applies only when the key event's widget is that button's own widget and Qt reports hasFocus(). I require Alerted and IsAlerted both to be false, so it fires only where Enter would not otherwise be handled. I record the result in lastEaten_. The branch sits before the KeepsKey check.

PressKeyButton then only looks for the default or cancel button. Escape is unaffected. The old code also checked Usable(). I need to confirm that UserPress refuses a disabled button, or Enter on one might act. The test should type "qu" into ?SEARCHSTRING and press Enter. It then checks that "Quince" is highlighted and that ?SEARCHNEXTBUTTON becomes enabled.